Dumping a large ILDA file as JSON loads every frame and palette into memory before the first byte of output is written, so memory use grows with the whole file. I want the dump to write each frame as soon as it has been read, holding only one section at a time. An unreadable file should still fail with empty output, and the JSON document should look the same as it does now.

Today IldaParse clears the image and then emplaces every frame and palette into the TILDAimage. IldaFileRead reads the whole file and hands it to IldaParse. DumpIlda only walks image.frames and image.palettes afterwards to build the JSON, so every section is resident at once. The root cause is that the parser can only produce into an image. I will add an abstract section sink to the header with Frame and Palette taking rvalues, plus IldaParse and IldaFileRead overloads that accept it. The existing image overloads stay and wrap an image-filling sink, which is where the clearing of frames and palettes moves to. Inside the parser I keep one TILDAframe and clear its points each time, so a sink that only reads a frame lets its point storage be reused.

The dump then streams. Palettes still have to come after all frames in the JSON, so that sink keeps the palettes until the frames are closed. It also holds back the opening brace until the first section or until EndFrames, so a read failure leaves the output empty. For this the JsonWriter has to write into context.out, and the other dump paths change to match. Tests should check that both overloads produce the same sections in file order, that the dump output is unchanged, and that a file that cannot be read writes nothing.